When "synth" in the 3D curve dialog is run on a curve much longer than the shape (for example 2.5 times as long, with the slicing at its limit), the resynthesis step goes over its bound and is given up with its own warning. The user should then see only that warning, explaining that the step was more than it can handle. The shape should stay exactly as it was and no wall should be built. A second "No assembly of the shape fits the curve" box only confuses matters, because the real reason is the step bound and not the lengths.

Today synthesizeAlongSpaceCurve saves the pose, moves node 1 out to the curve's length and calls resynthesizeAllCages. Whether that step refused has no effect on what happens next. If the first cage has no chain afterwards, the code restores the pose and carries on. The dialog's synthesizeAlongCurve then checks `curveLength <= 1.0f || !S.firstCageHasChain()` and shows the length box as well. A refused step therefore produces two boxes. There is also an earlier guard. Under g_uniformSlicing it returns whenever m_cageMaxPieces is empty or zero, but with uniform slicing the largest count is probably not kept at all. That guard could make synthesis stop silently before it ever reaches the step, so I will make it check only m_cagePieceNum.

The refusal is probably already counted in S.m_refusedSteps. I will take a snapshot of that counter before the call in both places and compare it afterwards. In the space-curve routine, a changed count means return at once, without restoring the pose and without building a wall. The step that gave up presumably leaves the shape as it was, and that still needs checking. In the dialog, the length box is shown only if the count did not change. I prefer this to adding a return flag to synthesizeAlongSpaceCurve, because the counter already exists on the context and both callers can read it without changing any signature. Comparing against a snapshot also works when earlier refusals have already bumped the counter.

The test should build a 1000-wide rectangle with uniform slicing, m_sliceNum set to 211 and the panel's starting g_autoCor, then initialise it. It should draw a curve from 0 to 2500 and click synth. It then pins down five things: exactly one message, that message is a Warning, its text contains "more than a step can handle", node 1's x is unchanged, and m_WallPiecePoints is empty.